The bolt-row count field on the tension form only carries a text that names its range ("1 bis 20") and relies on the change callback to clamp the value. It should refuse any value that is not a whole number from 1 to 20, so the field enforces the rule itself. It should also tell the user that range, the way other fields now do.

Today the count field's limit holds only a range string, "1 bis 20", for the note under the field. Clamp_Bolt_Row_Count pulls the value into range, and the old comment says the range is stated "with the clamp's correction". So a value of 25 is pulled to 20, and a fraction is not caught at all. The field rules are becoming one rule for every field: a value outside the range is refused, the old value stays, and the note says the range. That needs a range the field can check, not just text.

I give the quantity a lower bound of 1.0, an upper bound of 20.0 and a whole flag. The test checks those three members instead of the string. The on_change callback stays Clamp_Bolt_Row_Count, and the test still expects it. The form test's one-row and three-row cases stay as they are. Other places that still read quantity.range probably need a look. The events test for limits is being rewritten along the same lines.